The multiple-choice exercise tests put gtest EXPECT checks directly under bare `if` statements. Compilers probably warn about an ambiguous `else` there, which breaks strict warning-as-error builds. I want these tests to build without warnings and to check exactly what they check now.

In BothFormsAskTheCountryOfTheLastMatchingKey, two checks sit under bare ifs. A `for` over answers 1 to 4 holds `if (place.Names[2] == "Twin")` with EXPECT_NE against "Aland" as its body. Later, `if (other == "Twin")` guards an EXPECT_TRUE on the country. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` reads as a dangling else to the compiler. That is probably what triggers the warning. The test logic itself is fine.

I could switch the warning off or hoist the Twin condition out of the loop. Switching it off hides real cases elsewhere. Hoisting changes the test's shape for no gain. Braces around each guarded body, and around the loop body, keep the same assertions running under the same conditions. The companion data test has the same pattern around its QuestionMode check and gets the same treatment. No new test is needed: every existing assertion should still run and pass, and the build with warnings enabled should come out clean.